A read-only grid such as the main window's list of users gives no sign of where the keyboard is. Only an editable grid with the focus marks its current cell, and arrow keys in a list move an invisible cursor. After a rebuild, that cursor may also sit apart from the cell the selection defaults to, so the row a command acts on is not the one the user sees. A focused grid should show a dotted frame on its keyboard cell, or on the whole row when rows are selected whole. Keyboard moves should reach the window so Enter and other commands take that row.

Today the only keyboard marker is drawn in the delegate's paint. After drawCell it draws a dotted rectangle over option.rect, but only when the item state has State_HasFocus, the grid isEditable() and the grid hasFocus(). A list built with goRowSelect and no goEditing never gets the frame. Even if I dropped the editable test, the delegate paints one cell at a time. A row frame built that way would be a chain of boxes with dotted dividers between the cells, not one rectangle around the row.

So I move the frame out of the delegate and into a paintEvent override. It calls QTableView::paintEvent first, then draws one rectangle on the viewport. A small helper computes that rectangle in viewport coordinates. Without goRowSelect it is visualRect(currentIndex()). With goRowSelect it runs from -horizontalOffset() for horizontalHeader()->length(), at rowViewportPosition and rowHeight of the current row. It is empty when there is no current index, and then nothing is drawn. The pen colour follows the cells under it: selectedFontColor_ when the current index is selected, otherwise the palette's Text colour, so the frame still shows on a highlighted row.

Because the frame is no longer part of a cell, Qt's usual partial repaints stop covering it. On a current-index change the view only repaints the old and new cells, while a row frame spans the whole row. So I override currentChanged to update the whole viewport. focusInEvent and a new focusOutEvent do the same, since the frame appears and disappears with the focus.

The second half concerns where the cursor starts and who hears about moves. When resetModel has no earlier selection to restore, the current index is left wherever the rebuild put it. In that case I set the current index to the cell a selection defaults to. The row is fixedRows_ - headerRows() and the column is fixedCols_, each clamped into the model. This happens only when there are rows and columns and a selection model. I use QItemSelectionModel::NoUpdate so the selection itself is untouched. I switch autoscroll off around the call so the list does not jump from where it was scrolled.

For moves, I rename the body of keyPressEvent to a private handleKey. keyPressEvent keeps the current index as a QPersistentModelIndex before the key, which should survive a key that changes the model. It then emits a new signal with column and row in grid coordinates (row plus headerRows()) when the index ends up valid and different. Doing it here rather than in currentChanged reports only keyboard moves, not rebuilds or mouse clicks. That matters because the mouse already has its own path into the main form.

The header needs the new overrides, the helper, handleKey and the signal. The main form connects the signal to set selectedRec_, and connects enterPressed to open the user. It also probably needs its tool buttons to take no focus, and should focus the list when it reappears.

A test should rebuild a grid with setRowCount and check that the current cell is (1,1) and Selection().Top is 1. It should then grab the viewport before and after setFocus and check that the bounding box of the changed pixels matches the cell, or the full row for a list, to within about a pixel and a half for the dotted line's gaps.